Ranking flat layers in a dense city of a million instances is slow. Each call works out every instance's world box again, even when the caller already has those boxes. The pairwise face overlap test also allocates scratch memory on every call. Callers that know the boxes should be able to pass them in, and the ranking should get faster without its results changing.

Today rank_flat_layers, given only instance pointers, builds each instance's world box itself. It looks up the shape's own box and applies placed_box with the instance's frame. An instance without faces gets an empty box. The draw-list builder can keep per-shape bounds in an array indexed by shape number, so it can build those boxes cheaply. I'll add an overload that takes the boxes by value. The existing one then computes them and forwards with a move. This is better than a cache inside the ranker, because the caller already owns the data. The header comment has to spell out what each box must be, so that both overloads agree.

Speeding up the ranking probably means testing pairs from more than one thread. The comment on the item-based form must therefore say that name_less may be called from two threads at once. Callers then have to keep it free of side effects.

A test should build many random rectangles: crossing roads, thin layers just above them, and roofs. It should check that the ranks match a brute-force rule that tries every earlier pair.